Each call to allTagKeys re-sorts the full tag key list with locale-aware comparison, and it does so on the calling thread. The list holds tens of thousands of keys, so every call stalls the UI. The sorted list should be produced off the main thread and computed only once per service. Later calls should return it straight away, with the same ordering as before.

Right now allTagKeys awaits loadTagDefinitions, stores the table in m_enumeratedOptionsCache when the service is still alive, takes table.keys() and sorts them with std::sort using LocalizedText::lessThan. That comparator probably collates both strings on every comparison, so an n log n sort over tens of thousands of keys does a lot of repeated collation work. All of it runs on whatever thread resumes the coroutine, and it is redone on every call. I'll build a collation key once per string with LocalizedText::SortKey, sort on key.compare, and move the texts out into the result. I'll run that sort through QtConcurrent::run and co_await the QFuture. The result goes into a new std::optional<QStringList> m_sortedTagKeys member on the service. The table is never reloaded (the load is shared and never cleared), so the cache never needs invalidating.

The edge cases are about lifetime. If the service is already gone when the load finishes, I still return a sorted list, but I neither touch members nor start a worker. If the service is destroyed while the worker is sorting, I return that result without writing to the cache. Two overlapping calls may both sort before either stores its result. That wastes some work but stays correct, so I accept it. Tests should check that the order matches LocalizedText::lessThan ordering and that a second call returns an identical list.